Textures made after the intro are S3TC-compressed whenever the driver reports the extension. That includes software rasterisers such as llvmpipe. On those, compression only costs time: the driver compresses on the CPU at load and decodes every sampled texel. Compression should be skipped on a software renderer and kept on hardware.

Right now ProbeExtensions only records whether GL_EXT texture compression exists, in ExtTextureCompression. The texture creation code then uses that flag directly to pick a compressed internal format. A CPU rasteriser like llvmpipe advertises S3TC, so we pay for compression and gain nothing, because its textures live in system memory anyway. I don't want to clear ExtTextureCompression on software renderers. That flag answers "is the extension present", and tests and the benchmark read it as such. Instead I'll add a separate decision, CompressTextures, set at the end of ProbeExtensions from the extension flag and a GL_RENDERER check. The check is a substring match for llvmpipe, softpipe, "Software Rasterizer" or SWR, and a null renderer string counts as hardware.

CreateTexture and CreateCubeTexture need to switch to CompressTextures. The texture test fixture and the benchmark have to toggle the new flag; the benchmark puts back the value it saved, and the fixture resets it to false. The initialize test on Mesa should pin down that ExtTextureCompression is true while CompressTextures is false.